The Consultations page's number boxes take a typed whole number even when it lies outside the box's range, such as 99 in room temperature. Saves then store values the box could never hold. Every save should refuse such text, naming the text and the allowed range, just as it already refuses text that is no whole number.

Today `PatientFields::unread_numbers` records only box text that is no whole number. `refuse_unread_number` reports the first entry with `not_an_integer_message`. An in-range whole number becomes the box's value, but nothing stops a value beyond the box's range, because only text that fails to parse is treated as unread. I am widening "unread" to mean text the box cannot hold: no whole number, or one outside `number_box_range`, checked through a single `box_holds`. I keep the text as typed in the box and leave the number at its last value, so showing the record puts the text back as before. That is better than clamping, which would change data silently.

Height and weight are the edge case. Their range is wide, up to five digits of either sign. Inside that range a typed value stays the box's value, and the saves refuse it by the measure limits. Past the range, the refusal should use the measure-limits wording with the box focused, not a range the user never meets. The header comments for `UnreadNumber` and `unread_numbers` need updating to match. Tests should cover "x25", 99 in room temperature giving "'99' is not a value from 0 to 55.", and an out-of-range weight getting the limits message and focus.